Lexing a formula does more work than it needs to. Every string literal gets its own freshly built copy in the token, even when it has no doubled quotes. Number literals always go through the general conversion. Formula parsing should get cheaper without any change in the values that literals produce.

Right now the lexer builds `t.text` one character at a time for each Text token, turning each doubled quote into a single one, so every token carries an owned `std::wstring`. The parser then moves that string into `addText`. I want the token to keep only a view of the characters between the quotes in `ident`, plus a `doubled` flag, and to build the real string once, when the compiler stores it. For a literal with no doubled quotes that is a single copy from the view. With the flag set, I walk the view, keep each character, and skip the character after a quote. The lexer sets the flag only for `""` pairs, so every quote the walk meets is the first half of a pair.

Any other reader of `tok_.text` still needs a look, since that field goes away. In the same effort, numbers get a quick path for plain decimals of at most 15 digits with no exponent. Anything else falls back to `from_chars`, which keeps the refusal of non-finite results such as `1e309`.

Tests should cover text literals that are empty, that contain doubled quotes (including `""""`, which should become one quote), and that have a quote pair at the end. They should also check that each listed number literal equals `strtod`'s result.